The trainer can be answered only by clicking, by keys or by MIDI. A singer or player with only a microphone cannot answer it. The Options menu needs a Listen check item that turns microphone answering on and off, with its own help topic. It also needs a Listening submenu for its settings, which the listening part fills.

This header declares the command handles and help context numbers. Sound and results already have topics 20 and 21, and the note buttons have 13. There is mnuMidiInput, an empty submenu that whoever knows the sources fills. Listening fits the same shape. I add a checkable actListen, carried as the Listen option the way the other Options check items are, and an mnuListening submenu that the listener fills with its tolerance and singing choices. Building those entries here would tie the command layer to audio code. I also add ListeningHelpContext as 22, after the existing 20 and 21.

BuildMenus has to create both items with object names, because the end-to-end test finds actListen by that name. ShowMarks has to check actListen from settings_.Listen. Settings also gains Listen, a tolerance of 25 to 80 cents, and singing, and RememberedOptions has to keep all three. Tests should cover a round trip of the listening options, tolerance values outside the bounds being ignored, and, where PulseAudio allows, a note played in answering the quiz.